The XLFO panel's retrigger switch and its six waveform switches all carry their parameter target's name as their component name. A name lookup for that target can then land on one of these switches instead of the target's own control. Each switch should get a distinct name that matches its layout slot, so lookups find the right control.

Right now initialiseResyncSwitch and initialiseLfoWaveSwitches both call setName(target()). That makes the resync button and all six wave switches share one name, and it is presumably the same name the target's real control uses. Anything that finds a component by name can hit one of these switches. It also cannot tell the six waveforms apart. The layout tests already place these switches under "XLfoResync" and "XLfoWave1" to "XLfoWave6". So the natural fix is to name each switch after its place in the layout rather than after its target. That gives one string for layout and for identity. The wave names are one-based, built from i + 1.

I'll add a comment so nobody puts target() back. Other controls in the play panel have the same gap: the step LEDs, seqArpLamp, sequencerViewSwitch and bendRangeLockSwitch have no name at all. Those need explicit names too, and the sequencer view's layout key should line up with SN::SequencerVisible. The layout test should check that every one of these components has exactly its expected name, including each of the six wave switches.